The window benchmark carries more ceremony than it needs. It has a separate lookup step with its own error path, a hand-written loop to check whether every list has filled, and two near-identical registration calls for each input case. The sibling model benchmark has the same problem, with small helper functions that only return fixed boxes. I want both benchmark sources shortened and easier to read. They must keep the same benchmark names, units and measured work, so results stay comparable with earlier runs.

Right now `Window` is built first and then `Find()` is called from `main`. `Find()` looks up `Text2` 0..2, `List1` 0..3 and `Command1` 0, returns false if any pointer is null, and only then installs the paint counter on the first list's viewport. `main` prints a critical message and exits with 1 when it fails. I want to move the lookups and the event-filter install into the constructor, so `Window shown;` is ready to use, and drop the `Find()` call and its message from `main`. This removes the null checks. If the form ever loses or renames one of those widgets, the benchmark will dereference a null pointer instead of reporting which names it expected. The benchmark is written against one fixed form, so I accept that, but it is a real loss of diagnostics and should be checked whenever the form changes. `<cstdlib>` is no longer needed here. `<algorithm>` comes in for `Filled`, which becomes a single `std::all_of` over `lists` comparing each `count()` with `inputs.rows`. That is the same condition as the loop.

The two `RegisterBenchmark` calls per case differ only in prefix and function, so I iterate over a braced list of two pairs instead. This only compiles if `Encrypt` and `EncryptAndPaint` have the same signature, so both pairs deduce one type. I build the name as the prefix plus `std::string(inputs.name)`, which gives exactly "Encrypt/…" and "EncryptAndPaint/…" as before, still in microseconds. The order of registration per case is unchanged.

In the model benchmark, the helper functions become `const Boxes` values, and the stored example is passed inline as `FormModel().Text2`, with its comment moved beside the capture. Afterwards I should confirm that the benchmark list prints the same names as before and that an ordinary run still shows and exposes the window.